A single speech string made of thousands of words, such as a hostile peer may send, keeps the engine busy for seconds before it can take the next call. Anything that fits into one call should be carried out in under one second. A benchmark should measure this.

Right now a batch of many words is slow to carry out. One cause is probably on the window side. addSpokenWords calls memo2_->appendPlainText once for every line, so with thousands of words there are thousands of appends. I am changing it to join the converted lines with newlines and append them once, returning early when the list is empty so no blank line gets added. Other per-word costs inside executeBatch may exist too and still need a look.

To pin the goal down, I am adding BM_OneStringOfManyWords next to BM_OneWordBatchesPerSecond. It builds one batch of repeated "\xE4\xE0_" words, at 1000 and 30000 words, and times only executeBatch. Stopping the sound with "-" and calling rig.drain() run inside PauseTiming/ResumeTiming, so each iteration starts clean and that cleanup is not counted. Results are in milliseconds. The 30000-word case should stay under one second.